Hovering over or pressing a button changes only that button's look, yet the renderer cannot tell this apart from any other change and redraws the whole UI. Buttons should tell the renderer the area their hover and pressed looks can cover, so that a device can redraw just that part when only it changed.

Today UIControl::Render calls Paint directly, and nothing tells the renderer which region a control's draws occupy. The base now gains LookBounds, which returns none, plus a PaintLook that wraps Paint in BeginSpot/EndSpot when bounds exist. So UIButton has to supply the rectangle, in its own coordinates, that every look can reach. The rectangle must be generous. The pressed frame shifts right and down, so I pad by a fraction of the height (0.1f * h) on every side. The caption is centred and may be wider than the button, so I take the widest width across all the styles and add half the overhang past rect.width on each side. I also add half the largest font size for glyph overhang.

Vertically, the caption's baseline sits at (style.size + h) * 0.5f, so a large font can rise above the top or drop below the bottom. That is why I pad by half of the larger of h and the text size. I use the maximum over all styles, not the current one, because the spot has to cover whichever look is drawn next. A test should check that the bounds contain the caption's extent for every style, including a caption wider than the button and a font taller than it.